Disconnecting a VISCA/OSC channel can overlap with an ISO change. If the ISO arrives while the disconnect is still waiting for the session's tasks to wind down, its delayed OSC message can still go out after the channel reports Offline. An offline channel should send nothing to the camera's OSC port. A related problem: a disconnect that cuts off a pending request, such as an ONVIF status poll, should not count as a failed request or leave an error on the channel. Both should be pinned down by tests against real peers.

The existing test, ADisconnectDropsThePendingMessage, runs the ISO and then the disconnect one after the other, and it shows that a finished disconnect drops the pending message. It does not cover an ISO that enters the strand while the disconnect is suspended waiting on `session_tasks`. There the ISO probably sees a channel that is not yet offline and schedules its send after the disconnect's cleanup has already run. The send then survives into the Offline state. The exact guard belongs in the ISO sequence or the disconnect path. I still need to look at where `apply_iso` decides whether the session is live.

To make the window reliable, I'll spawn a session task, `slow_to_end`, that sleeps for an hour. When it is aborted it catches the `system_error` from `core::sleep_for` and resets its cancellation state, so its next sleep is not cancelled at once. It then lingers for 400ms, which holds the disconnect open. I set `osc_iso_delay` to 800ms, so the message would be due only after the disconnect has ended. I start both operations with `channel.start` and wait up to 10s on each future. The test then requires Offline and no line from oscdump within 1500ms. If the test passes without the fix, the ordering assumption is wrong.

The same cancellation also has to stop looking like a peer failure. At present the deadline `until` returns an operation_aborted outcome when the caller is cancelled and the deadline has not expired. That outcome reads as an ordinary error. It should throw operation_aborted, as the caller's next wait would. The HTTP client's `open`, `read_some` and `read_all` should likewise check `throw_if_cancelled` on failure. An ONVIF test covers this: a disconnect while GetStatus waits silently ends Offline, with no `lastError` and `requestsFailed` at zero.